When CREATE TABLE ... AS SELECT fails partway through, for example because the source query errors while rows are being copied, a half-built table is left on disk. A failed statement should leave no table behind, so the user can fix the query and run it again.

Right now CreateTable creates the physical table through the DBF class for the chosen format. For dskCreateTableAsSelect it then calls AppendFromRecordSet on the result of host.OpenQuery. If OpenQuery or the append throws, the exception leaves the function before Close and before RegisterTable. The table file is already on disk with whatever rows were copied. It is probably also still open and never registered, so a retry probably collides with an orphaned file.

I'll wrap only the open-and-append step in a catch-all that calls table->DropTable() and rethrows, so the caller still sees the original error. DropTable can fail too, and that failure must not replace the real error, so it gets its own catch-all that swallows it. I'm not adding a general rollback around CreateTable itself, because a failure in CreateTable leaves nothing complete to undo here. I still need to check that DropTable works on a table that is still open after a partial append. A test should force the query to fail mid-stream, then check that the error propagates, no file remains, and the same statement succeeds once the query is fixed.